The application's Commands and Hooks members carry terse legacy names such as MENTE, ADD_ID, NET_FILE_WRITE, Form1 and K_FORM. These say nothing about what each member does. They should get descriptive names so that the wiring code and the tests read clearly, with no behaviour change.

In this installer the addressing subsystem binds two maintenance slots, entries 1 and 2, to the IDLIST_MENT and MGPMENT dialogs. It also sets the hook that receives the missing IDs of a read log and fills the ID-list addition dialog. Both reach those members by their old names, MENTE and ADD_ID. Those names are opaque. The hook's comment already says what it does: it offers IDs for the ID list. So I'm renaming MENTE to maintenance and ADD_ID to offerMissingIds. The form classes such as IDLIST_MENT and the ADD_ID dialog class keep their names. Only the application-level members change. The slot indices and the lambdas stay as they are.

Because this is a rename of struct members, every user has to move with it. That covers the network installer for slots 0 and 3 and rewriteNetFile, the logread and app installers, and the tests that assign or call the hook. It also covers the completeness test that destructures Commands and Hooks with structured bindings. That test need not list the new names, since structured bindings are named freely; it stops building only if the number of bindings no longer matches the members. That is useful, because it pins down that every member is still bound. The existing tests that script offerMissingIds, or set it to null to suppress the ID question, should pass unchanged in behaviour.